The navigator's refresh notifications are posted from the shared global thread pool. That has two effects. First, when several refreshes are requested in a row, their navigator posts can arrive out of order. Second, the only way to wait for them is to drain the entire global pool, which also waits on unrelated work. Tests and shut-down both need to wait until every pending navigator post has been delivered before the notification centre or settings they use go away.

The navigator posts should still never block the caller. They should arrive in the order they were requested. There should be a public way to wait for exactly these posts and nothing else.

Right now SDChangingList::updateAll, updateNavigator and updateItemsInNavigator send their navigator posts through a helper, postFromPool, which calls QThreadPool::globalInstance()->start. Each lambda captures the centre by reference, and some also capture the settings by reference. A test therefore has to call QThreadPool::globalInstance()->waitForDone() before its centre is destroyed, both in TearDown and in the middle of tests. That call waits for every job in the process's global pool, not just ours. The pool can also run two queued navigator jobs on different threads, so their posts can interleave or arrive in reverse order. The class comment only promises "later from a pool thread", which says nothing about order.

I will replace the pool with a single dedicated worker thread fed by a FIFO queue guarded by a mutex and condition variable. One thread gives request order for free. I considered a QThreadPool with max one thread, which would also serialise the jobs. But this file then still depends on Qt's pool lifetime, and a private pool would still need its own wait. With my own queue, waiting means "queue empty and nothing running". I track that with an m_running flag, so that a job that has been popped but is still executing counts as pending.

For edge cases, the worker is detached and the singleton is deliberately leaked. Destroying it at static teardown could collide with a thread still blocked in wait. Keeping it alive for the whole process avoids that. I clear the finished job before relocking, so its captures are released before a waiter wakes. I notify_all on both enqueue and completion, because the worker and the waiters share one condition variable.

SDChangingList gets a public static waitForNavigatorPosts(). Its header comment has to say the posts come in request order from one background thread. The tests change as well. TearDown and the mid-test waits call the new function instead of waitForDone, and the test include switches from QThreadPool to SDChangingList.h. I will rename the test that says "FromThePool" to say "InTheBackground". That test should pin down two things: updateTaskListRequest arrives before updateAll returns, and after waiting, the later navigator posts come exactly in the order requested.